The command-line tool `sonvale-cli` only offers decode, tags, tag-list, playlist and list. The library-management jobs users expect are missing from it: organize, magic-folder, lookup, album, dupes, quality and compilation. Each should be a subcommand, listed in `sonvale-cli` help with a one-line summary, so that scripted use reaches the same features as the application. The help listing should stay aligned with these longer names.

CliCommands builds a static vector of TCliCommand entries, each a name, a one-line summary and a runner. PrintHelp walks that vector and pads each name with leftJustified(10) before the summary. Dispatch and help both come from this one table, so making a command reachable means adding an entry. I add organize, magic-folder, lookup, album, dupes, quality and compilation, each pointing to its Run function (RunOrganize, RunMagicFolder and so on). Those functions still have to be written and declared next to RunDecode and the others, probably in their own sources. The header or build list also needs a look so they link. I keep the table's order meaningful: file-management commands follow tag-list, and compilation goes last. Long summaries wrap onto a second line as playlist's already does.

The padding is the other thing to change. "magic-folder" is 12 characters and "compilation" is 11, so a width of 10 pushes their summaries out of the column. Widening it to 12 fits every current name. A test should run the tool with no command or with help and check two things: every new name appears, and all summaries begin in the same column. Each new subcommand's --help should also respond.